When a shell screen can't be built from its data, for example the main menu, the game currently carries on showing nothing or ignores the click silently. Likewise, a final save that fails goes unnoticed. The player should be told in either case. The process should also end with a failure code and a terminal report, as it does for damaged data, so broken installs are visible.

Today `Run` starts the GUI and runs the application. After that it calls `game->SaveProgress()`, which returns nothing, writes the exit files, and always returns `kExitNormal`. Screens whose form failed to load are skipped quietly inside `CanShowDialog` checks. The main menu is not among them: its `Show` has no such check and would leave a screen where nothing could be drawn nor clicked. Nothing records that this happened, so a broken build exits as if all were well.

My approach is to give the screens one place to report an unbuilt screen, with a flag for whether the failure is fatal (the main menu is). `Run` resets that record right after `StartGui`, before the first frame. At the end, the closing save goes through a helper that takes the application, probably so it can tell the player if the save fails. Then `Run` reads the shell failure. If it isn't empty, it calls `ReportAbnormalEnd` the same way damaged data does and returns `kExitFailure`. The exit files are still written in both cases.

`SaveProgress` has to return a bool for this to work. Tests should cover three things: a missing main-menu form gives a non-zero exit with a message, a non-fatal missing screen still exits normally, and the record starts empty on each run.